Finding a node in the editor tree by its path of labels only works inside the GUI exerciser, where it is a private member. Other GUI tests, like the main-window ones, need to reach nodes the same way, because labels such as "Preprocessing" repeat and only paths are unique. Make it available to any test.

Right now TestGuiExerciser has a const member nodeAt. It starts at the tree's first top-level item. For each label it walks a QTreeWidgetItemIterator from the current item, skips the item itself, and takes the first node with that text. If a label is not found it returns nullptr. This needs the exerciser's tree(), so no other test can use it. I'm moving it into the shared test support header, next to clearSettings, as an inline free function. It takes the QTreeWidget explicitly, and the exerciser calls it as VmrDrive::nodeAt(tree(), path).

I keep the search as it is. Starting the iterator at the current item works for a first-found search, but QTreeWidgetItemIterator started at an item keeps going past that item's subtree, so a later label might be matched outside the branch. That is worth a look. The header now needs the QTreeWidget and QTreeWidgetItemIterator includes. The exerciser keeps its own entries loop, so the tests that click each path's node still cover the function. An empty path returns the root.